Several test files that run over the example folders each carry their own small copy of the code that turns an example folder name into a test name, and some also repeat the header-masking code. The wish is for all of them to use one shared version, so the copies cannot drift apart.

This golden test of the weight chapters names its parameterized cases with an inline lambda. It copies the example name ("caisson-breakwater", "cellular-quay-wall") and strips the hyphens with std::remove and erase, because gtest test names may not contain '-'. The caisdim test has the same lambda. The ressum test has its own ex_name doing the same with std::erase. An inchk example test is also being written and needs the same naming. So I am putting ex_tname in the shared test utilities, next to pdt_mask, and passing it straight to INSTANTIATE_TEST_SUITE_P here. The resulting names stay "caissonbreakwater" and "cellularquaywall", so filters and reports keep working.

With the lambda gone, this file no longer needs std::remove. I still have to check whether anything else in it uses <algorithm> before dropping that include. I am adding <filesystem>, probably for use further down the file. The same cleanup applies to the local mask_hdr copies in caisdim and ressum, which become pdt_mask. The caisdim mask_hdr differs slightly at its edges: it returns the input unchanged when the text has no second newline. I need to check that its golden files still compare the same way under pdt_mask. Passing tests with unchanged case names are enough to pin this down.